A `--resume` render of a book cuts the text into parts and speaks each one on its own. So its audio and chapter marks can differ from a normal render of the same book. A resumed render should read the book the way a plain render does and carry the same chapter marks, wherever it was interrupted.

Today `speakAndWait` passes every voice event to `render.marker`. Before `Close`, `saveRender` copies `render.marker->marks()` into the file with `setChapterMarks`. The resumable path builds its own chain on top of this. It makes a `Render` per unit, with a marker seeded at the unit's offset when the unit starts a chapter, commits units one by one, and then stitches the marks together from each unit's first start. I am reworking resume so that a single `Render` speaks the whole book. Its output file gets the book's chapters up front, and the journal tracks rendered frames rather than parts. After that, chapter marking belongs to the file, and the event-driven marker in this file has no job left.

Calling it here as well would set the marks twice from two sources. So I am dropping both uses: the per-event `add` and the copy before `Close`. `Close` and the warning print stay as they are. The `marker` member of `Render` and the marker type itself probably go too, along with any other callers, which I still need to check.

A test should check a few things:
- A plain render still gets correct chapter marks.
- A resumed render, interrupted and continued, ends with the same marks and audio as an uninterrupted one.
- A render cut short still closes and reports failure.